The SPED merge is moving from whole-file line lists to a streaming input that reads each file once. While reading, it tallies the lines, finds the layout version and collects file A's item codes. The helpers for rebuilding a line with its padded item code, reporting a line with too few fields, and checking whether a block opens with data all take a ListaLinhas and an index. They cannot be used on a line from the new input. They should work on a bare line, raise the same field-count error for either source, and keep current callers working as before.

Today ReconstruirComCodigo takes a ListaLinhas and an index and reads lista[i] itself. It makes one pass to locate the pipes around field campoCodigo and the pipe closing field nCampos. When the line is incomplete it throws ErroDeCampos straight after the scan. Otherwise it writes the rebuilt stretch into destino and returns whether fields followed nCampos. ErroDeCampos is tied to ListaLinhas as well, and so is TemMovimento, which only compares the first eight characters of lista[i] with sReg. None of this logic needs the list. It only needs one string_view, plus a place to get an error that names file and line.

The merge is changing to take EntradaSped, which counts lines and finds the version and the 0200 codes while reading. Its lines are not a ListaLinhas, so the Mesclagem::Reconstruir path can no longer pass a list. I will split the rebuild. A core version takes a string_view and returns std::optional<bool>: nullopt when the line is short, otherwise the same "had extra fields" flag as before. The existing list overload becomes a thin wrapper. It fetches the line, calls the core, and throws ErroDeCampos with ContarCampos(linha) on nullopt, so its behaviour and message stay as they are. I am not having the core throw. An error needs the file name and line number, which the line alone does not carry. Returning nothing lets each caller build the error from its own source. For that I am making ErroDeCampos a template in the header over any type with ErroNaLinha, and pulling the message text out into ProblemaDeCampos so the wording lives in one place. TemMovimento gets an inline string_view form, and the list overload forwards to it. The out-of-line TemMovimento definition goes away.

Edge cases stay the same. A line whose last field has no closing pipe still counts as complete only when text follows the last pipe, and the check on p[n - 1] relies on the line not being empty. The caller still passes a reused destino buffer, and nothing here allocates beyond assign and append.

Tests should show three things. The string_view rebuild returns nullopt for a line one field short. It returns false for a line with exactly nCampos fields, with and without a trailing pipe. It returns true when fields follow. The list overload's thrown message should still read "a linha tem N campos e o registro precisa de pelo menos M." A kept code in mantidos should stay unpadded. Callers elsewhere that passed lists still need a look.